Instrumental variant forms of adjectives can take their stress from the wrong related form. For глубо́кий, the variant глубочайшею should be stressed like the superlative глубоча́йшей, giving глубоча́йшею. It must not copy the stress of the positive глубо́кой.

In variantForms, I find a variant's base form by stripping the variant marker from its grammemes. I then ask decidedForm for a form whose grammemes equal that plain string and whose pos is the same. A lexeme can hold the positive degree and the superlative together, and both are ADJF. That match can land on глубо́кой rather than глубоча́йшей. The comment I am adding reads this as a declension difference, so the superlative probably sits in a separate declension. That would mean FormGrammar's grammemes do not tell the degrees apart. I still need to confirm how the degree is parsed. deriveVowel then takes the vowel number from the wrong text, and stress lands on о instead of а.

The narrowest fix is to require the candidate's declension to equal the variant form's declension as well. This keeps the existing grammemes-and-pos test. If no form passes, base equals w.size() and nothing is derived, as happens today. The noun case ве́дьмою should be unaffected, and I will check that the existing noun test still passes. My new test puts positive and superlative side by side and pins глубоча'йшею, with the positive left untouched.